Under the test driver, code that waits for the person has no way to proceed. A command that loops on forms::WaitForEvents until a preview is closed is an example: no test can script what the person does during those waits. Tests need to queue what the person does at each wait, in order. A program that waits forever with nobody to act should fail the test and end rather than hang. Queued actions the program never used should also be reported.

Today the Driver wires the headless desktop's onProblem and onModal, but nothing for waits. Once the headless desktop routes WaitForEvents through a hook, the driver has to supply one. Without it, each wait only reports "nobody acts" and returns, so a loop like `while (abierto) WaitForEvents(50)` never leaves. I'll add a FIFO of actions, filled through a chainable onWait(), and install runWait as the desktop's hook. The hook is removed again in the destructor next to the others. Each wait increments a waits_ counter that tests can read, then pops and runs one action. An empty queue should not fail at once. Code may poll with nothing for the person to do, so such a wait just passes.

Real hangs still have to be caught. I count consecutive idle waits and, at 1000, fail with "keeps waiting for the person" and call End(), which unwinds the waiting code. A queued action resets that count. An action can itself call End(); the loop must then stop, and later waits should throw. In the destructor, leftover actions fail the test with how many were queued for waits the program never made. Tests should cover several things. One is ordered actions, including an empty one, with the wait count matching. Others are End inside an action, the idle-limit failure, and unused actions.